The served state's block diagnosis follows the plug-in's source count instead of the block itself. While the plug-in reports sources, the server keeps holding the block. If the monitor then quits, this reader is probably what keeps the block alive, and clients are still told it is live. When the plug-in reports no sources but the monitor is running, the block is dropped and opened again on every snapshot. The diagnosis should depend on whether the block is actually live. A monitor that has gone should be reported as gone, just as it would be if this server were not reading.

Right now `CopyBlock` takes a reported source count. If the count is positive, it copies through `CopyHeldBlock(held_)` and keeps the block held. Otherwise it releases `held_` and copies the shared block afresh. `TakeWithKept` passes the current snapshot's count. `TakeAfresh` has no count yet for its "before" copy, so it passes `lastReported_`, the previous answer from `GetSourcesNum`, and passes the new count for the "after" copy. `Diagnose` then runs `DiagnoseBlock` on the after copy.

The flaw is that the source count only roughly stands in for "someone else holds the block". The plug-in holds the block because it found the block live, not merely because it is giving sources. It can keep reporting sources after the monitor has stopped publishing. In that case our hold keeps the stale block readable, and the diagnosis never turns to gone. The `lastReported_` guess in `TakeAfresh` adds a second way to be wrong, because it describes the previous snapshot, not the block as it is now.

I want the hold decision to come from the diagnosis itself. `CopyBlock` will fill a `Diagnosis` out-parameter. If `held_.view` is set, it copies in place and diagnoses that copy. If the finding is `Finding::Live`, that copy is the answer. If not, it releases the hold and falls through to `CopySharedBlock`. That shared copy is diagnosed too, and the block is held only if it is live. As a result, a dead block is always judged from a fresh copy taken while we hold nothing, which is exactly what a reader that does not hold would see. A monitor that restarts is picked up and held again on the next copy. The other way to do this would be to keep the count check and add a liveness test on top of it. That keeps two rules for one decision, so I am dropping the count and `lastReported_` completely.

Because `CopyBlock` now produces the diagnosis, `Diagnose` becomes a plain `Record` that writes `finding` and `findingSentence` into the state. In `TakeAfresh` the same `Diagnosis` is filled by the before copy and then overwritten by the after copy, so only the after diagnosis is recorded, as it is today. `TakeWithKept` records only when the counts still fit. `HoldBlock` has to exist in held_block.h and take the hold that `CopyHeldBlock` will then read from, so I still need to check it. I also need to check that `ReleaseHeldBlock` clears `view`, because the "are we holding" test depends on it. The header needs `block_diagnosis.h`, the new `CopyBlock` signature, and the `lastReported_` member removed. The top-of-file comments should describe "held while live" rather than "held while the plug-in gives sources".

Tests should cover these cases:
- The plug-in reports sources, the monitor stops, and the plug-in no longer holds the block: the served finding must become gone rather than stay live.
- The plug-in reports no sources while the block is live: the block should be held and read in place on later takes.
- The monitor stops and starts again: the block is held once more.
- `TakeAfresh` still compares counts with `SameCounts` between its before and after copies, and records the diagnosis of the after copy.